When a script line fails because its arguments are malformed, the failure reason quotes the command's call format ("原因：参数的格式不对，调用格式：…"). It copies the first line of the hint text exactly as written, and those texts are not uniform. Four have a blank after "调用格式：", and one, 屏幕点击, has a blank and a full-width "（" before its arguments. The reasons therefore look different from command to command. Every such reason should show the call format the same way, "调用格式：" followed directly by name(arguments). The hint box itself should stay as it is.

Today the kArguments case in LineFailureReason takes `failure.callFormat`, cuts it at the first "\r\n", and appends that line unchanged. Any stray blanks or full-width brackets in the hint text therefore reach the user's error message. The hint box wants those texts kept as first written, so I don't want to edit the sources. I'll tidy the form only where the reason is built, in a small helper in an anonymous namespace, and reduce the kArguments case to one line.

The helper takes the first line. If the line doesn't start with "调用格式：", it returns the line untouched, so unexpected texts pass through as before. Otherwise it drops leading spaces after the label and looks for the first opening bracket, either ASCII "(" or full-width "（". It then trims trailing spaces from the name and rebuilds the line as label + name + "(" + the rest. The rest after the bracket, including any closing bracket, is kept as written. I scan with GbkCharLength rather than byte by byte, so that a match for the two-byte "（" never starts inside another character. That needs "text/encoding.h". If no bracket is found, I return the label plus the trimmed form.

Edge cases to watch:
- a callFormat with no "\r\n": find gives npos and substr takes it all.
- an empty form after the label.
- a name that is all blanks.

Tests should check each of the following:
- a blank after the label is removed.
- "屏幕点击 （" becomes "屏幕点击(".
- an already tidy format is unchanged.
- a line without the label is returned as is.
- a form with no bracket gets the label plus the trimmed text.
- only the first line is used.